The test rules for reading our two-colour XPM files count a pixel as white only when its colour is written exactly as lower-case "#ffffff". Files that spell the value in upper or mixed case, or that use the X11 name "white" (in any case, under the c key or, failing that, m, g4 or g), come out wrong. The program's reader is being taught to accept these forms, so the independent rules used to check it must accept them too. Otherwise the tests would flag correct behaviour as a disagreement, and cases like "white smoke" or a name under the s key could not be pinned down.

ReadXpm reads each of the two colour entries by taking the key character and then jumping to the next '#' anywhere after it. It takes up to six characters, cut after a line break, compares them exactly to "ffffff", and uses PastQuotes with a count of 2 to step over the closing quote and the next opening one. That has two faults. The comparison is case-sensitive and knows nothing of names. Worse, the search for '#' is not confined to the current string: with "a c red" followed by "b c #ffffff", the first entry's search runs into the second string. That misreads the layout and would put white on the wrong key.

My plan is to bound each entry by its own closing quote. I find the next '"' after the key, hand the text between them to a helper, IsWhite, set pos past that quote, and then need only one more quote to reach the next string. IsWhite lowercases the body. If it holds a '#', the six characters after the first one must equal "ffffff", so "#ffffff00" still counts. Otherwise it splits the body into words, treats c, m, g4, g and s as key words, and joins the words after each key into a name that runs until the next key word. So "white smoke" is not white, and a name under s is kept apart. Keys are tried in the order c, m, g4, g, and the first entry for the first key present decides. The key character sits outside the body, so a '#' key is no trouble.

The header comment for ReadXpm has to say "ffffff or named white" instead of "exactly". The program's own reader changes alongside, so the two must agree. Tests should cover upper and mixed-case hex, names in any case, None plus an s key, '#' as a key, m beside c with "white smoke", and a red entry before a white one. The mutation fuzzing should gain seeds and insertions built from key words and "White".